The report's data-quality paragraph can't be checked from the CLI. Nothing pins down what a client reads there: the count of valid measures out of the period's total, and where the record was interrupted. Nobody verifies the wording for no interruption, for one interruption and for several, including a stretch covering consecutive measures. The singular and plural forms of "interruption" and "valeur exclue" also go unchecked. I want this wording guarded end to end from the PDF text. Wrapped paragraphs should sit at the font's own line spacing, and the sentence pieces should be translatable as whole sentences.

Today the data-quality line in ReportPainter glues its pieces together with string concatenation. It joins the valid-measures phrase with " ; aucune interruption", or with " ; ", the interruptions phrase, " : " and the excluded phrase. A translator only ever sees fragments. I'll turn both into ReportTexts::tr templates with %1/%2/%3 placeholders, so the whole sentence order is translatable. The output text stays byte-identical. Separately, wrapped paragraphs advance y by lines times page_.lineStep, which spreads wrapped lines as wide as report lines. A wrapped_height helper will use the font's lineSpacing between wrapped lines and one lineStep after. I'll reuse it for the lab address block too.

The real need is a CLI test that reads what the client reads. I can provoke interruptions without crafting new files. The loader puts zero points where measure numbers are out of step, so I'll renumber lines in the sample. Measure 100 becomes 101, giving one isolated gap at 06/11/2026 03:00. Measures 200 and 201 both become 202, giving a two-point stretch from 10/11/2026 07:00 to 08:00. The renumbering helper should fail loudly with EXPECT_NE if a pattern is missing from the sample. Otherwise a silent no-op would make the test compare the untouched file.

The test should cover three cases and check counts and grammar. The untouched sample gives 672 of 672 valid and "aucune interruption". One gap gives 671, "1 interruption" and "1 valeur exclue". Both edits give 669, "2 interruptions", the single date and the from–to range separated by a comma, and "3 valeurs exclues". Each case writes the file, runs report to a PDF, asserts exit status 0 and matches a substring of the flattened PDF text. With that I can confirm the refactor to translatable templates changed no words.